The decimation-in-time combining stage of the single-precision FFT is slow on x87 builds. Its butterfly keeps each operand in a register for two uses, so the FPU spends its time on register copies and exchanges rather than on arithmetic. I want that stage faster. Its output bits must not change, in either direction, in either quarter of a span, or at any table stride. Nothing today pins those bits to an independent model, so a reordering of the arithmetic could drift without anyone noticing.

Today `ditRun` loads the twiddle and b once into long double locals. It forms t's real part and then its imaginary part, and stores the four floats one at a time. It is inlined into the stage's loops. On x87 every operation overwrites its top operand, so reusing `wr`, `wi`, `br` and `bi` costs an `fxch` or `fld st(i)` per use. Inlined, the loop also reloads its stride from the stack on every butterfly. So the cost comes from register traffic, not from arithmetic.

My plan is to read every operand from memory for each use. Plain repeated loads would be merged by the optimiser. So I reach the twiddle and b through a second pointer that an empty asm hides, which the compiler cannot see through. I compute t's imaginary part from one view and its real part from the other. I store b' before forming a', which reads a again, and I mark `ditRun` noinline so the loop has the registers to itself. Each product and sum stays the same, so the bits should not move. The only changes are load order and store order, and y and z are separate halves.

A test has to fix the bits absolutely, not only compare chunk sizes with each other. It should model the butterfly in long double. The products of floats are exact there. It rounds a ± t to float once, and it turns the root by -i forward or +i inverse for j ≥ h/2. I run `cFftDitCombine` at len n and n/2 so the table is walked at stride 1 and 2. I cover both directions, and I compare with `sameBits`.